The error messages from the condition parser and the expression evaluator are in English, but the program's users read Russian. Across the table library, other messages are also being moved to Russian. Errors such as a bad date in a condition, a missing closing bracket, a mismatched count of "?" marks and parameters, an unknown field, or an impossible comparison or arithmetic should all be worded in natural Russian. They should keep the same information as now: the condition text, the position, and the offending values. A user who gets one of these errors should understand it without knowing English.

This file builds and evaluates condition expressions. It has `make`, which assembles operator nodes, and a `Parser` that reads a condition string with "?" placeholders. It also has `compareValues`, `eval` and `bindNode`, the last of which resolves field names against a table, plus `compareWithText`. Every failure path throws `TableError` with an English sentence. Parser failures go through `fail`, which wraps the reason as `Condition "<text>": <why> at position N`, with the position shown one-based as `pos_ + 1`. The related files are moving their messages to Russian, so this file would be the one place still speaking English to the user.

The work is mostly translation, but wording matters. `fail` builds a frame around a short reason, so the frame and the reasons have to fit together grammatically. I'll make the frame `Ошибка в условии "<text>": <why> (позиция N)`. The reasons then become short noun phrases: "лишний текст", "нет имени поля", "нет значения", "нет закрывающей скобки", "неверное число". Putting the position in parentheses reads better in Russian than the English "at position". It also keeps the reason self-contained. Both `fail` sites for a missing field name need the same text.

For the date error, I'll move the quoted token after the adjective: `неверная дата "…"`. That is the natural Russian order and avoids a clumsy "is not a valid" construction. The closing-quote message still appends the actual character, so it reads "нет закрывающего знака" followed by that character. The two parameter-count messages mirror each other. The "?" in them has to stay literal, because it is the syntax users type.

In the evaluator, each message keeps the values it shows today. The comparison errors still quote both values via `toString`. The date comparison still picks whichever side is not the date. Arithmetic still names both operands; that message gets long, so I'll wrap the concatenation. "не хватает операнда" in `make`, the `not` message and the negate message become plain Russian sentences. The operator keyword `not` stays in Latin letters because it is part of the condition syntax. The missing-field message in `bindNode` has to match word for word the one in the other file's `requireField`, "В таблице нет поля". That way the user sees one wording whichever path reports an unknown field.

I am not changing logic. Conditions, the position arithmetic, and which file path goes into `TableError` all stay as they are; only strings change. The bare-UTF-8 identifier handling (bytes ≥ 0x80) already allows Cyrillic field names. Since the source literals are UTF-8, the messages come out as UTF-8 strings, the same way the other files' new messages do. I should probably check that the source encoding and the display path handle these literals correctly. I also need to search for any other spot in the project, or any tests, that matches on the old English text.

Tests should pin down the exact texts that users and callers might match. First, an unknown field in a condition gives `В таблице нет поля "X"`. Second, a stray trailing token gives the full framed message with its one-based position in parentheses. Third, too many and too few "?" give their respective texts. Fourth, a malformed date like "1.2.x" reports `неверная дата "…"` with the token quoted. Then come an unterminated string, comparing a date against non-date text, and adding text to a number, which should list both operands. Each check should look at the whole message, so a broken frame-and-reason join shows up.